The list-conversion code now takes separate pieces: shared services (ui, texts, settings), the loaded document, list options and list buffers. It no longer takes the old all-in-one Workspace. The export benchmark still builds a Workspace, calls ws.FillMaxBoxes() and reads sample data through ws.data, so it no longer fits the new interfaces. The benchmark should be updated so it builds and keeps exporting the same sample channel and transponder lists, now using the split-up objects.

Today the Bench struct holds a SilentUi, the English message table and a MemorySettingsStore. From these it builds one Workspace. Its constructor calls ws.FillMaxBoxes(), assigns a generated sample image (2182 channels, 254 transponders) into ws.data, and writes the TCS and TPT block data out as files. It then calls ExportChannelList and ExportTransponderList with ws. Elsewhere the Workspace has been broken apart. Functions such as SwapDiseqc now take a ListContext that reaches lc.svc, lc.doc and related state. Helpers such as ScopeRange take a Document, and dialog helpers take Services. The test helpers build Services, hand them to an AppController, and build a ListContext from the controller's document, form lists and buffers.

The benchmark has no need for the application controller. I will have it own the pieces directly: Services built from ui, texts and settings, plus a Document, ListOptions and ListBuffers, all wired into a ListContext. I keep the member name ws so the export calls stay the same. Declaration order matters, because the ListContext holds references to members declared before it. FillMaxBoxes now lives on the options and needs the message table, so I call options.FillMaxBoxes(texts). Sample data goes into doc.data, and the TCS and TPT reads use the same offsets and lengths as before. I also move the memory_settings_store include into sorted order. The check is that the benchmark compiles, and that its exports produce the same four output files as before.